The author-merge dialog reads its list of authors with a raw query straight against the database handle. If that query fails, the two pickers come up empty and nothing tells the user why. The merge routine itself sits inside the dialog's source, so it can't be exercised without the UI. I want the author list and the merge to live with the other non-UI author logic, on the session layer. A failed read should be reported to the user, and the dialog should still open. This makes the merge testable on its own and keeps failures from going unseen.

Right now the merge dialog's constructor opens a QSqlQuery on Sess_book->database() for each of its two combo boxes. The query is "Select ID, ShortName From Authors Order By ShortName". When exec returns false, the dialog just skips the fill. MergeAuthors is defined in the same dialog file. It already works through TSession and TTransaction and throws EDatabaseError or std::invalid_argument. Only its location ties it to the widget code. The other author dialogs read their lists the same raw way, and they are moving to session-based helpers too.

I'm moving MergeAuthors unchanged into this logic file, next to SafeLinkAddress. It needs QStringList and stdexcept here, and both come out of the dialog file. Beside it goes a small function that returns the ID and ShortName rows through session.SelectRows, ordered by ShortName as now. Going through the session rather than a raw QSqlQuery means a failed read probably surfaces as EDatabaseError instead of an empty result. The dialog can then catch that, report it, and still open with only the blank entry it adds first. I considered keeping the query inline and just checking exec's result. That would leave the dialog on the database handle and give the other callers nothing to share. The dialog will include the logic header and drop its QSqlQuery include.

The merge keeps its order inside one transaction. First it promotes the target's shared link to Main when the source's link of the same ID and Type was Main. Then it deletes the source's duplicate links and re-points the rest of Cr_Authors, AuthImg and URLS rows of type 'a'. Last it copies the fixed field list, restricted to empty or null target fields when emptyOnly is set. The source row itself is left in place. The field names are interpolated only from the constant list.

Tests should call MergeAuthors on a scratch session. They should check that a zero or equal pair throws invalid_argument, and that a missing ID throws EDatabaseError before anything is written. A link both authors share should end as a single target row marked main if either was. With emptyOnly, a non-empty target field stays and an empty one takes the source's value. The list function should return rows ordered by ShortName.